When the command-line tool cannot use the user's word list, it prints one vague line saying the database "is not available", which wrongly hints that reinstalling helps. Users need to see which file failed and a reason they can act on, such as a folder given where a file is expected, or a file that is not a word list at all. Adding a word whose transcription holds a punctuation token, or importing a file that is not text, should likewise fail with a clear message and an error status. Nothing should be stored in either case.

Today the "my words unusable" case passes `--contributions @` and expects stderr to carry "The database to make contributions to Vocalith is not available." That text comes from the old contributions message, which also tells the user to reinstall. The messages header now splits this into a first line naming the file, `kWordsNotOpened` with the path, and a second line with the reason, such as `kWordsCannotOpen` or `kWordsDamaged`. The GUI test already compares against that two-line form. The CLI expectations have to follow, so I include "app/messages.h" and build the expected bytes from those constants rather than copying the English text.

For `@`, the path is the test directory itself, so I expect `kWordsNotOpened` with the absolute path of `m_dir.filePath("")`, then `kWordsCannotOpen` with "not a regular file". Each line ends in a newline, and the whole is encoded as UTF-8 with exit status 3. I add a second case, `@garbage.sqlite` with `contributions list`, for a file that exists but is not a database. That should give `kWordsDamaged` with "file is not a database", the same reason SQLite reports in the GUI test. I still need to check how the fixture creates that garbage file. The path there is `m_dir.filePath`, with no absolute-path step, and that difference needs to stay consistent with how `@` expands.

The store now refuses transcriptions that hold tabs, line breaks or angle brackets, because they would break the transcriber's tokens. So `add dog --bre "dɒɡ <.>"` should exit 1, print `contributions::kMarkInTranscription`, and leave the word list unchanged. The non-text import is pinned by `import %engine`, which probably feeds a binary file. It should exit 1 with `kImportNotText` and a newline, with the list unchanged again. This test refuses the whole file. That is stricter than reporting each bad line, which the store tests keep for files that are mostly text.

These tests should pin down the exact bytes on stderr, the exit status, and the unchanged stored words in the refusal cases. I don't test SQLite's reason wording beyond the one case that the GUI test also relies on.